The Tratar > Datos menu entries "Una" (Ctrl+D) and "Varias" do nothing today, because they are listed as not implemented. Users need to view and edit an image's header data from here: object name, observation date and time, and object type. "Una" should act on the active image, and "Varias" on several chosen images.

Right now the command table marks 5122 and 5123 as NE. Neither Marco::ComandoImagenActiva nor Marco::ComandoMarco has a case for them, so the menu items lead nowhere. I'm switching both to OK in the table. I'll route 5122 in ComandoImagenActiva, passing a single-element list with the active VentanaImagen's image. I'll route 5123 in ComandoMarco, gathering the images from the windows that Elige() returns. Both cases call one shared dialog function, DialogoDatosImagen, which lives in the new gui/DatosImagenQt.h, so I'm not writing two dialogs. It takes the parent and a vector of Imagen pointers.

If Elige() returns nothing, the multi-image path passes an empty vector. The dialog probably has to handle that, and I should confirm it does. A test should drive Ctrl+D offscreen and check several things: the dialog title, that NOMOBJ, FECHAOBS, HORAOBS and TIPOOBJ are written into the image, and that the image is marked modified. It should also check that an illegal date leaves the data unchanged and keeps the dialog open.